Two test files each keep their own copy of the default visible and hidden column lists, Auctions through Time Left and High Bidder through Comments. When the defaults change, both copies must be edited by hand and can drift apart. The tests should share one definition.

In this test file, the anonymous namespace defines kDefaultView, the nine column names shown by default, and kDefaultHidden, the eight hidden ones. The other test file has the same two lists, character for character. Neither copy is tied to the other or to the product's defaults, so if one is edited and the other is not, the two suites quietly assert different defaults. I'm moving both lists into one shared test header and including it from each test file. That is simpler than keeping copies in sync, and it doesn't pull production headers into test expectations.

The names must stay kDefaultView and kDefaultHidden so the existing assertions compile unchanged. The order and spelling of the entries have to be kept exactly, because the tests probably compare list contents in order. A const QStringList at namespace scope in a header gets internal linkage, so each test executable having its own copy is fine. I still need to check that the header sits on both test targets' include paths and that the same names aren't defined anywhere else.